If the reminder agent restarts while the notification server keeps running (after a crash or an update), a notification it showed before the restart can no longer be handed to the program when the user clicks it. The new agent no longer recognises that notification as one of its own, so the click and its activation token are dropped. The click should still open the reminder in the program, exactly once and with the token, as it does when no restart happens. The D-Bus integration test should cover this case as well.

The D-Bus fixture builds everything in SetUp. It opens the store, creates the presenter, agent and hand-over objects, exports the service on the agent's own connection and registers the program's connection. TearDown then resets all of it but the store in one block. Because of this, a test cannot restart the agent and nothing else. The restart case matters most when the program's connection and the fake notification server stay alive across it. The agent side also never disconnects its bus, so the agent service name would probably still be held when a second agent tries to register.

I am splitting the agent's lifetime into startAgent and stopAgent. startAgent opens the store and does the presenter, agent, service and bus registration, then calls m_agent->start(). stopAgent resets the hand-over, service, agent, presenter and now also the store, so the next open gets a fresh handle. It then disconnects m_agentBus by name, which frees the agent service name for the next registration. SetUp calls startAgent first and then sets up the program connection and its exported application object. TearDown resets the server and the program and then calls stopAgent. I considered starting a second agent next to the first, but two processes never coexist under one service name, so a real stop followed by a start is closer to what happens in practice.

The test extends HandsAnOpenedNotificationToTheProgramOnceWithItsToken. It adds a second due request, waits until the server has two calls and nothing is pending, then restarts the agent. Before clicking, it waits until the new presenter knows the server name, because the lookup runs asynchronously. The click on the second call with "token-44" must reach the program as ["policy-B-7", "token-44"], as the second entry in opened.

Making this pass needs production work that goes beyond the fixture. The presenter has to look up the current server owner, and probably the bus id as well, when it is constructed. The agent has to stop depending on an in-memory map of shown ids that a restart wipes out, and should identify shown notifications from the store instead. The unit tests for the agent probably need a matching restart case, which reopens the agent and checks that the click is still handed over once.